On a large catalogue, the cached catalogue reader loads every product-keyed table in full before it can answer anything. That covers fixed prices, currencies, parameters, extra texts, modules, blog links, data sheets, stored descriptions, custom-field links, related products and categories, and category assignments. Memory grows with the product count, and a big shop can exhaust it. The reader should hold these tables for only a window of products at a time when the catalogue is large, and keep reading them whole when it is small. Answers must stay the same either way.

Today each of the "select all" builders in this SQL file returns a fixed statement. Most filter on the product type column being '0' and order by the table's own id. The stored descriptions query has no filter at all and orders newest first. None of them can be narrowed to a set of products. selectProductPage can only add "id > afterId" to its WHERE clause. The category side has the same shape in selectAllAssignments. So whatever calls them gets every row for every product, and that is the memory problem.

The reader is going to work in windows. It counts the products once. If the count is over a limit, it defers the product-keyed loads and runs them again for each window of ids, dropping the previous window first. That only works if every one of these statements can be limited to a list of product ids. I'll give each builder an optional idsIn string: a ready-made parenthesised list, or empty for the whole table. When it is empty, the output should match today's statement apart from whitespace, so the whole-table path behaves as before.

I build the list once per window with a small idList helper that turns qint64 keys into "(1,2,3)". Each builder then takes the same string, so the list isn't rebuilt for every table. The ids come from canonicalId or strictToInt64 as integers, and I format them with QString::number, so nothing quoted from outside goes into the text. I could bind parameters instead. But the lists can hold thousands of ids, the rest of this file already builds SQL as text, and a single IN list per table is what keeps it to one round trip. A private andIn helper appends " AND column IN list" or nothing, which keeps the builders to one line each. Stored descriptions have no existing WHERE, so that builder gets its own " WHERE lt_laptop_id IN" branch. For selectProductPage I collect conditions and join them with AND, because the id cursor and the id list may both apply.

There are edge cases. An empty key list must never reach the builders, because "IN ()" is invalid SQL. Here an empty idsIn means "no filter", so the caller has to skip the load entirely when a window has no valid ids. loadProductWindow on both readers skips the load in that case. The ORDER BY clauses stay exactly as they are. Dedup rules such as "the oldest row of a key stays" depend on them, and within a window they still see that product's rows in the same order. Tables that are not keyed by product keep their signatures: taxes, exchange rates, blogs, custom fields, stuff main categories. selectAllModules and selectAllCustomFields can still return nullopt for an unknown site.

Every caller of the changed signatures needs updating, probably through default or explicit empty arguments. Helper-thread copies of the readers now carry m_windowSize and the window set. Anything that looks up a product outside the held window has to fall back to a live read or return no answer rather than an empty one. I'll check every lookup path on both readers for that.

Tests should cover several things. idList output for zero, one and several ids. Each builder with an empty idsIn giving the old whole-table statement, and with a list adding the right column and keeping the ORDER BY. selectProductPage with neither condition, with each one alone, and with both joined by AND. The stored descriptions variant using WHERE rather than AND. At reader level, a catalogue over the limit should give the same answers as one read whole.